The platform layer offers a save-file picker, but it has nothing for picking a file to open. Grid CSV loading needs the user to choose an existing file, and tests need to answer that choice without a real dialog showing. We want an open-file picker that takes the same request details as the save picker: title, directory, suggested name, filter and selected filter index. Tests should be able to replace it the same way they already replace the save picker, so that no modal dialog blocks a test run.

Today there is one function-local static std::function, reached through chooser() and keyed on SaveDialogRequest. chooseSaveFile calls it when it is set and otherwise builds Qt filters from request.filter. It preselects the filter at filterIndex - 1, builds the start path from the directory and file name, and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Nothing here can pick an existing file. The request struct is named for saving, but an open dialog needs exactly the same fields.

I'll rename the request to FileDialogRequest and add a FileChooser alias for the callback. Then I'll split the override into two independent statics, saveChooser() and openChooser(), so a test can answer one picker without affecting the other. The start-path expression moves into a small helper, startPath, because both dialogs need it. chooseOpenFile mirrors chooseSaveFile but calls getOpenFileName without the overwrite flag. I'm keeping separate setters, setSaveFileChooser and setOpenFileChooser, rather than one chooser with a mode argument. That matches the existing shape and keeps existing callers simple. filterIndex stays 1-based, and an out-of-range index still yields an empty preselected filter through QStringList::value.

The header has to rename the struct and declare the new functions, and every user of SaveDialogRequest needs updating. The test fixture should install empty-returning choosers for both pickers and clear them in its destructor, so that no dialog opens during a test. A test should check that a set open chooser receives the request and that its result is returned unchanged, and that setting one chooser does not affect the other.